When opening a camera fails because the SDK cannot produce its list of video capture devices, the failure is swallowed. The open treats it as an empty list and reports the camera as not found, even though the camera may well be attached. The caller should instead get an error that names the SDK call that failed and gives its reason, the same way a failed openDev is already reported. A failed open of either kind must still leave no handle and no grabber behind.

In Interface::create_device I take a fresh grabber from GrabberCache and look the requested camera up in the list that get_device_list returns. That call returns an expected-like result, but I collapse it with value_or(device_info_list{}). An SDK error therefore becomes an empty device_info_list, the `if (list)` guard skips the loop, and the open ends on the found == nullptr path. The caller hears "no such camera" when the real problem is that the SDK would not answer.

The fix is to keep the result and return nonstd::unexpected(list.error()) as soon as it holds an error. After that check the list is known to be present, so the `if (list)` guard goes away and I iterate over **list directly. I do not want to keep the fallback and only improve the not-found message. That would still hide the SDK's own error text. It would also treat "SDK failed" and "camera really absent" as the same case, which matters because the absent case is a legitimate outcome. The fresh grabber has to be released on this early return as it is on the other failure paths. I should confirm how GrabberCache::Entry cleans up when it goes out of scope.

The existing AFailedOpenLeavesNothingBehind test covers only Grabber::openDev. I'll turn it into a small table of cases run under SCOPED_TRACE, and add Grabber::getAvailableVideoCaptureDevices_. The expected text is "Grabber::getAvailableVideoCaptureDevices: Injected failure: Grabber::getAvailableVideoCaptureDevices_". For each case the test checks that IFOpenDevice returns GC_ERR_ERROR, that the handle stays nullptr and that grabbers_alive is unchanged. Between cases it calls clear_failures so one injection cannot leak into the next. At the end it checks that a normal open still succeeds.